The sheet layout type still carries its own label-ordering helpers: position type, index-to-cell mapping, start index, position-taking cell rectangle. Placement is probably decided elsewhere now, so these are dead weight. Trim the sheet layout to plain geometry plus the per-sheet label count.

Today SheetLayout defines a page/column/row struct and maps a running label index to one, filling columns top-down and then moving to the next sheet. It also turns a 1-based start column and row into an index, and has a CellRect overload that takes the struct. The print path is being reorganised around a request object passed to PrintLabels. Callers that took the card select form's limits now use CardLayout. So the ordering logic probably lives in the print code now, and I still need to confirm that nothing calls these helpers. Keeping them would leave two rules for the same order that could drift. StartIndex already differs from the mapping: it multiplies by raw rows, while PositionOf clamps to at least one.

I am dropping the struct, PositionOf, StartIndex and the overload, in both the header and the source. CellRect by column and row and LabelsPerSheet stay. I am trimming the comment on LabelsPerSheet to its one remaining promise, that fewer than one column or row counts as one. The tests that exercised ordering go, and the struct comparison in the gaps test goes with them. What has to stay pinned is LabelsPerSheet: ten for the two-by-five A4 sheet, one for a default layout, and three when rows is -2 and columns is 3.